The panel's main window gives the user no lasting sign of which driver it runs on, such as simulated cards or a real library, so it is easy to mistake a simulation for live hardware. The main window needs a one-line, always-visible strip along its bottom edge, with a description for screen readers, set by the front end (even before the window exists). The designed layout must keep its size and place. Also, a model request to bring a window to the front should raise it. And typing text into a combo box that happens to match an entry, then pressing Return, must not count as picking that entry.

Today `show_visibility` shows the top-level widget, then raises and activates it in the same place. So the only way to bring a window forward is to go through a visibility change. The model now reports a separate "brought to front" event. I am splitting the raise-and-activate step into `bring_to_front` and having `show_visibility` call it after `show()`. `bring_to_front` returns early when there is no top widget or it is not visible, so a hidden window is never pulled forward by accident.

For the strip, the top of a window drawn with a menu bar is a `QMainWindow`. That makes `QStatusBar` the natural home: `setStatusBar` places it below the central widget without touching the client area. I could instead grow the client and draw a label inside it, but that would move the fixed places the layout depends on. I am adding the label as a permanent widget with stretch 1, so menu status tips never cover it and it spans the width. The size grip is off because the window has a fixed size. The label uses plain text and is selectable, and its text and description also become its accessible name, accessible description and tooltip. I create the bar lazily on the first call and only update the text on later calls. Afterwards I activate the layout so the window's fixed size grows by the bar's height at once. A window whose top is not a `QMainWindow` simply gets no strip. In `release_later` I must clear `status_strip_` along with the other widget pointers, so nothing dangles after the widgets are handed to Qt. The front end keeps the strip text itself and applies it when a main window is created, and again to every view when the text changes.

The combo box problem is that `QComboBox::activated` also fires when text typed into the line edit matches an entry and the edit is finished. That wrongly runs the pick handler. I cast `combo.lineEdit()` to `ComboLineEdit` and ask `finishing_an_edit()`. When it is true, I refresh the widget from the model with `show_state(box)` and skip `user_pick`. Whether that query behaves as expected for every way an edit finishes still needs a look.

Tests should pin down several things. The strip belongs to the main window and is visible, with the right text and accessible name and description. The central widget keeps 320×240 directly under the menu bar, and the strip sits below it and inside the window. The window height equals the menu bar, plus 240, plus the status bar. The size grip is off. A second set call replaces the text, and other windows get no strip. For the combo, Down still counts as a pick, while typed text plus Return does not.